The long-run read benchmark reports, at slowdown 1, the run's wall time against the timing model, its CPU share, and the same read headless. It has nothing to compare those numbers against. When the ratio of wall time to the model sits a little above 1, or the CPU share is a few percent, nobody can tell how much of it any read has to pay anyway and how much is overhead that could be removed. I want the benchmark to also report, at slowdown 1, the unavoidable cost per sector: writing the sector to the dump file and hashing it for the manifest. Each should be shown in microseconds and as its effect on wall time and CPU.

Today the benchmark fills a Figures record per slowdown. At slowdown 1 it also calls MeasureHeadless, which loads the driver, runs the read without the window, records headless and headlessCpuShare, and removes the dump and its JSON afterwards. Print then writes rows for time, latency, Stop timing and CPU, with the headless figures next to them. That gives "GUI vs headless" but no reference below headless, so a residual overhead can't be placed.

Every read has to do two things per sector. It writes the sector to the dump file before the next driver call, so that a failed write stops the run before the chip is read further. It also hashes the sector for the manifest. So the floor is the cost of those two alone. I'll add a MeasureFloor(Figures&) that runs only where MeasureHeadless does, right after it. It fills two new fields, floorWrite and floorHash, which default to -1 like the headless ones so that Row prints them as absent at other slowdowns.

For the write I want conditions like a real run, not a tight loop. A tight loop would keep the page cache and CPU caches hot and understate the cost. So each iteration first sleeps for the model's per-sector time, then times just the write of a kest::SectorSize buffer to a scratch file. The sleep is figures.SectorSeconds(), converted to Clock::duration. I'll fill the buffer with a cheap non-constant pattern rather than zeros, and truncate the file on open. I'll remove it afterwards inside the working folder, as MeasureHeadless does with its dump. The mean per sector is the total write time divided by plan.sectors. Timing only the write call means the ofstream buffering is what gets measured, not the close; that is close to what the dump writer probably sees, though it's worth checking how that writer flushes. Hashing needs no such pacing, because it is pure CPU on data already in hand. I'll time plan.sectors updates of one kest::Sha256 from dump/Sha256Digest.h back to back and divide.

For the output I'll add rows giving each floor in microseconds, then what it implies. For the write, the wall/model ratio from it alone is 1 + floorWrite / SectorSeconds(), because a write happens in series with each wait. For the hash, the CPU share is floorHash / SectorSeconds(). A last row adds the write's time to the hash's to give the combined CPU share, since the write also burns CPU. All of these guard on the -1 sentinel, the same way the headless rows do. I'll also extend the header comment so the output is explained where the other measurements are.

One edge case: plan.sectors could in principle be zero, which would divide by zero. But at slowdown 1 the default is 256 and the settings are written for sectors + 2, so probably a count of at least one is already assumed; I'll check the argument parsing. Also, if sector times are tiny, the sleep granularity dominates. That doesn't matter, because only the write is timed.

To verify, I'll run it and check that the floor rows show numbers only in the slowdown 1 column and dashes elsewhere. The write-derived ratio should come out just above 1 and below the measured wall/model. The combined CPU share should sit below both the GUI and headless shares. Finally, the scratch file should not be left behind.